Grey and disabled text is often hard to read. Desktop palettes make "grey text" much lighter than the system it is meant to mimic: a light palette's grey of 160 or 190 on a white or button-face background falls far below accessible contrast. That grey carries real information such as totals and notes. Disabled labels and fields suffer the same way. Grey text should always reach 4.5:1 against the palette's plain backgrounds, and disabled text 3:1. Colours that already pass must stay as they are. Colours that fail should move only as far as needed, toward black on light themes and toward white on dark ones.

Today SystemColorToRGB looks up the palette role for a system colour index and returns it masked to RGB, with no further checks. clGrayText is therefore whatever the desktop palette puts in its disabled text role. The only contrast helper, ContrastTextColor, picks black or white from the HLS lightness. It says nothing about whether a given colour is readable on a given background. A grey of 160 or 190 on white passes straight through, and so does a disabled text colour on a disabled button face.

I want a real measure first. I'll use the accessibility contrast ratio built from relative luminance: linearise each sRGB channel, weight the channels, then take (L1 + 0.05) / (L2 + 0.05). It gives 1 for equal colours and 21 for black on white, and it is symmetric. HLS lightness, which ChangeLuminance and ContrastTextColor work on, is not perceptual enough to decide against a threshold. Snapping to black or white the way ContrastTextColor does would throw away the grey, or the hue of a coloured cell, which is the whole signal. So ReadableTextColor returns the colour unchanged when it already passes. Otherwise it blends toward black or white in 64 equal steps and keeps the first step that reaches the ratio. The direction is whichever extreme contrasts more with the background, so a dark theme lightens its text instead of sinking it further.

Edge cases: clNone and clDefault, for text or background, come back untouched. When text equals its background, the walk still finds a passing step. If no step before the end reaches the ratio, the result is the extreme itself. Only COLOR_GRAYTEXT is adjusted inside SystemColorToRGB, against the active Base, Window and Button colours in turn. On light backgrounds each pass only darkens, so a later pass cannot undo an earlier one. A palette that mixes light and dark plain backgrounds could pull in opposite directions, though, so that case probably deserves a closer look. Disabled roles need the same treatment at the palette level. MakeDisabledTextReadable pairs Text/Base, WindowText/Window and ButtonText/Button in the disabled group at the 3:1 threshold. Where the application palette is set up still needs checking, so I can find where to call it.

Elsewhere, the header gains the declarations and the two thresholds. The grid painting also has to keep its contrast for read-only columns, disabled grids, pale OnGetTextColor results and selected rows. That is checked by sampling painted pixels.

In this test file, the existing SystemColoursFollowPalette test now depends on the Window colour. Grey 109 is about 5.17:1 on white but only just above 4.5 on a background of 240. If the saved palette's Window is dark or unusual, the expectation of an unchanged 109 would break. So I pin Window to the same 0xF0 grey as Button and note that 109 is already readable.

The new tests should cover several things. The ratio itself: 21 in both argument orders, 1 for identical colours, and the known values for 109 and 118 on white. A table of ReadableTextColor cases: readable colours unchanged; light greys, button face as text, a red on a selected row and dark-theme grey all moved to at least the target and not far past it. Two direction checks: darker on white, lighter on near-black. clNone passed through. Finally, a palette test with three greys that checks clGrayText against clWindow, clBtnFace and clMenu, and checks every disabled pair after the palette fix-up. It restores the saved palette afterwards.